Several of the main-window screenshot programs repeat the same boilerplate. Some build a one-installation project with loop TIC101, saved as "Котельная 1.mrx" in a temp dir. Some close the window while answering every prompt "Нет" and then finish what the close leaves running. The copies are drifting apart; for example, the installation name differs between programs. The shared shot header should provide these steps once, so each program is shorter and the behaviour stays consistent.

Today the shared shot header gives the programs ShotFile and ShowWithProject, but not project setup or teardown. The history-copy-progress program and the close-warning program each build a TProjectData inline. Each calls NewInstallation with an installation name, adds TIC101, and saves to "Котельная 1.mrx" in the temp dir. The two differ only in the installation name: "Котельная 1" in one, "Котельная" in the other. Several programs also end the same way. They install a prompt handler returning QMessageBox::No, call close, then FinishAfterClose. I'll add two inline helpers to the header. The project helper takes the directory and the installation name and returns the file path. I keep the name as a parameter rather than unifying it, so that existing shots are not changed. The file name stays fixed because every caller uses the same one. The close helper takes the TfMain.

Since the project helper uses TProjectData, the header now needs model/uProjectData.h. The individual programs can then drop that include, though I should check they use nothing else from it. In one program the second close follows an earlier close whose result is checked. The helper only wraps the final close, so that earlier logic stays in place. No new test is needed. Each shot program still checks its own saved/stayed/copied conditions and returns nonzero on mismatch. Running them should give the same outputs and exit codes as before.